Several dialog and window sources each define their own private template for creating a child widget with a parent, object name and geometry. The copies have drifted: some take a `const char*` name and others a `QString`, some set optional text only when it is given and the widget supports it, and one always sets text. The division dialog has its own minimal copy. I want every one of these files to use a single shared widget-creation helper, so behaviour is consistent and future fixes land in one place. The dialogs' appearance, object names and behaviour must not change.

In this file, the anonymous namespace holds a `make<W>` template that constructs `W` with a parent, sets the object name from a `const char*`, sets the geometry and returns the pointer. The `label` and `makeScroll` helpers use it, and so does the `DivisionDialog` constructor for the regression radio button, the "gap control" group box and the two tail line edits. The sibling files carry near-identical templates with different signatures. The animation window takes a `QString` name and optional text guarded by `if constexpr (requires { w->setText(text); })`. `Form1` does the same but converts with `QString::fromLatin1`. The pad editor calls `setText` unconditionally. The duplication is the problem itself, and the differences are the risk.

I'm moving one header-level template into the `ui` area, included as "ui/MakeWidget.h", and calling it `makeWidget` so it is not confused with any leftover local `make`. It has to cover the union of current uses. The name must accept both string literals and `QString` built with `.arg()`. Text must be optional, must be applied only when non-null, and must compile for widgets without `setText`, such as `QScrollBar` and `QGroupBox`. The animation window's version already does all of this, so it is the natural model. A variadic or overload-heavy design would add complexity that no caller needs. In this file I leave `label` as it is, setting text after construction, so the call sites change only in the function name.

There are a few edge cases. The pad editor relied on an unconditional `setText`, but each of its calls passes text, so the null-check is harmless there. `Form1` and the pad editor used `fromLatin1` while the others relied on implicit conversion. Every object name I see is plain ASCII, so either encoding yields the same names, though a shared `QString` parameter settles it. Passing an empty but non-null text would still call `setText`, which matches the existing guarded copies. Every file that defined a local `make` needs the include and its call sites renamed. I still need to check whether other files in the project hold similar copies.

A small test should create each widget kind through the helper, including a label, line edit, radio button, scroll bar and group box. It should assert the parent, `objectName` and geometry, check that text is set when supplied and untouched when omitted, and confirm that both `const char*` and `QString` names compile and yield identical object names. That pins the contract all these dialogs now share.